The formatter already works out which lines have misleading indentation, such as a statement indented as if it belonged under an IF or loop it does not belong to. Nobody ever sees that. The command-line run, object-export checks and the language server should all report these lines as warnings. Each warning sits on the offending line and names the line of the IF, ELSE or loop involved. With --indent-errors, a run that finds any should fail. Users fix these mistakes by eye today, and the formatter quietly reindents them, which can hide a real logic error.

The findings come out of the nesting engine: formatter_.LastFindings() after a plain Run, and the NestingLines object's Findings() in the streaming FormatTo and in FormatInOrder. CodeFormatter drops both today. Callers also need different things. The CLI and language server want whole-text warnings, object exports want each body's lines moved down to sit after its BEGIN, and range formatting wants only the chosen lines. I'll keep a findings_ vector on CodeFormatter and have every path fill it. Asking formatter_ directly looks simpler, but FormatTo and FormatInOrder use their own NestingLines, so formatter_ would hold nothing from those paths.

Each path needs care. Run clears findings_ first, so ShiftLeft and ShiftRight, which return early, leave nothing stale from an earlier text. It fills findings_ only after Nesting. FormatInOrder takes lines.Findings() at the end. The streaming FormatTo clears findings_ at the start of its own loop. Its line counting starts at the first line after the leading breaks, so I shift each line number by LeadingBreaks(bytes, lf). A FindingLine whose input is 0 stands for no line, so I leave it alone. Its early path goes through FormatText, which probably ends in Run and sets findings there, but that still needs a check. FormatPieces keeps only findings whose line Touches the requested ranges. Warnings(offset) turns findings into IndentWarning values using Describe and HeadWord. HeadWord therefore has to leave the anonymous namespace and be declared in the findings header. The settings gain a switch, IndentWarning is added, and the object-export walker, CLI and language server feed off Warnings.

Tests should cover several cases. A streamed file that starts with blank lines must still report the right line numbers. Range formatting must drop findings outside the range. A second text without problems must report nothing. Shift actions must report nothing. A warning in an object body must land on the file line, not the body line.